The same small text helpers are copied into several source files: base-name extraction, ASCII case folding and comparison, half-to-even rounding, and 16-bit integer parsing. The copies are free to drift apart. Each should be defined once and shared, with no change in behaviour.

In the folder operations file, a local baseName takes everything after the last platform::kSep, or the whole path when there is no separator. targetFor uses it when the destination is an existing directory, to append the source's last component. Other files keep near-identical copies: a baseName in the media code and in the POSIX process lister, lowered and upper helpers for case, two half-to-even rounders, and two Int16 parsers. Since the shared text header now provides baseName taking a separator, I drop the local copy and call text::baseName(source, platform::kSep).

That call probably returns a string_view into source, so I wrap it in std::string before concatenating. The view must not outlive source, which holds here because it is consumed in the same expression. A test should pin down both branches of targetFor. With an existing destination directory, a nested source gives destination plus separator plus the last component, and a source with no separator is appended whole. With a destination that does not exist, the result is just the destination with trailing separators removed.